When a federate joins a federation execution that already exists, its own FOM modules are thrown away. Only the creator's description counts, so later joiners cannot add classes of their own. Joining should merge the joiner's modules into the running federation. A conflict between them should reject the join and leave the federation unchanged.

Right now Federation keeps its description as a shared_ptr to a const FederationDescription. OwnershipService, ObjectRouting and DeclarationService each hold a reference built from *m_description. Membership::add is also handed *m_description. join takes no modules at all, so there is nothing I can extend. My plan is for Federation to own a FederationDescription by value. The services keep their references to it, so I can grow it in place. Merging only appends, so existing handles stay valid. Next to it I keep m_current, a shared_ptr copy that I rebuild after each merge. description() returns m_current, and each Member receives it.

The merge works on a scratch copy. I run hla::mergeModule on the copy and then hla::checkDataTypeReferences. I commit only if both succeed, so when either throws, the federation and the time coordinator are both untouched. RunTime::joinFederationExecution has to pass modules through. joinEmbedded should send them only when the execution is already standing. Members now take a shared_ptr, so Membership::add changes to accept one. Tests should show two things. A class added by a second joiner becomes visible. A conflicting module throws InconsistentFdd, and after it the federation keeps its old description and no new member.